Two comments about the diagonal residual gathering describe its cost poorly. The one on `residuals8` counts unpacks "each block row" and says the per-diagonal gathering takes "twice as many", which hides that that route uses inserts as well as unpacks. The one on `RebuildFourRows` makes a broader claim about 3-byte pixels than needed. Both should state plainly what the code does and costs, with no change in behaviour.

In `residuals8`, each plane gets one 16-byte load per block row: from byte 2s − 5 for the lower row and 2s − 1 for the upper. The planes' bytes are interleaved first, then the two block rows' pairs, to produce eight diagonal vectors. The comment says this takes "a dozen unpacks each block row", which is hard to read as a total. It then calls the alternative "twice as many", as if both routes cost the same kind of instruction. Gathering one diagonal's six pairs on its own needs inserts as well as unpacks. I want the comment to give the total for the eight vectors, 24 unpacks, and to cost the other route per diagonal, as eight inserts and unpacks. A reader can then compare the two directly without guessing what "each block row" covers.

The comment above `RebuildFourRows` has a parenthetical about 3-byte pixels. It says the eight-diagonal gathering and 12-byte row stores measured no faster, and it gives a reason: the loop is bound by stores and shuffles alike. I'll keep only the point that matters for the code as written, that gathering eight at a time measured no faster for them. I'll fold that in next to the sentence it qualifies and drop the longer explanation. The rest stays: 3-byte pixels go out one diagonal at a time, 4 bytes a pixel, and the last column never takes that path. This is comment-only, so there is nothing new to test. Existing tests should pass unchanged.